Ranges whose span leaves the range of a double produce infinite interior points instead of values between the ends. Examples are linear sweeps from -1e308 to 1e308, or logarithmic sweeps from 1e-300 to 1e300, where to/from overflows. The fuzz checker currently treats this as a known fault. It skips the point-count and interior-point checks for such ranges and only checks that LPGV and LPXP agree. Such sweeps should expand correctly, and the checker should hold them to the same checks as any other range.

The checker currently carves these ranges out. In expect_points, an `overflows` flag covers `to - from` being non-finite for kinds 1 and 2, and `to / from` being non-finite or zero for the logarithmic kinds. That flag clears `finite`, so the interior points go unchecked. In expect_count, the logarithmic branch returns early in the same case. With the expansion fixed, I want those exemptions gone: `finite` should depend only on `c.reals[2]`. For logarithmic kinds, the expected count already works from the difference of the logs of the absolute values, which does not overflow, so only the early return needs to go.

The linear expected count in expect_count still computes `(to - from) / third`. That is infinite for -1e308 to 1e308, so the check would wrongly discard the case as uncountable. When the difference is not finite, I divide each end by `third` first and then subtract. The finite case keeps the plain formula so ordinary results stay bit-identical. The `x > 2e9` and non-finite guard still filters huge counts. The unit test should pin exact points for kind 1 (-1e308, 1e308, step 1e308) and kind 2, and close-to-the-last-bits values for kind 4 from 1e-300 to 1e300. The slack term `1e-12 * (hi - lo)` in expect_points may itself overflow to infinity for these spans, which only loosens the check; that still needs a look.